When the local zone is at UTC, the log's timestamp column ends in "Z", while every other zone gets a numeric offset such as "+02:00". Every log line should write its offset in one numeric form, so the log stays uniform and predictable for anyone parsing it.

Today isoLocalTime converts the time to local, fixes the offset with toOffsetFromUtc, and formats it with Qt::ISODate. Qt writes a zero offset as "Z" rather than "+00:00". The test's kLine pattern tolerates this with an alternation that accepts either form, so the inconsistency is hidden. I prefer to normalise at the source. After formatting, if the text ends in 'Z', I replace that last character with "+00:00". That is simpler and less fragile than assembling the offset myself from offsetFromUtc, and it leaves the non-zero case untouched. A comment there should say why.

With the output fixed, the test should stop accepting "Z". I narrow kLine so the timestamp must end in [+-]\d\d:\d\d. That pins down the promise: any regression back to "Z" fails the line match when the test runs in a UTC zone. The other edits are probably just reformatting from the formatter, such as the ASSERT_EQ message and the "is given twice" error stream. They change no behaviour.